The media-delegate source for the catalog window, and the headers and demo code around it, are laid out in several styles at once. Some one-line functions take three lines and some take one. Wrapped expressions are indented in different ways. Constructor initializer lists use leading commas in one place and trailing commas elsewhere. Some lines run far past the width the rest of the code keeps. This makes reviews noisy, because every edit tends to pick up incidental re-wrapping. Bring these files into one consistent layout with no change in behaviour, so that later changes show only what they actually change.

Right now the delegate mixes layouts. The constructor of OVNCatalogWindowMediaDelegate puts a comma at the start of each initializer line and has an empty body spread over two lines. Short forwarders such as detailsDataSource, menuSetRating, copy and ovnMediaViewOpenWithCreator each take a full brace block. Both capabilities() bodies wrap their OR chains with a four-space hanging indent instead of lining up under the return expression. Several signatures run well past the width used elsewhere, for example ovnMediaViewDoubleClickWithModifierFlag, isUserAuthorizedForAccessMediaContainerWithType and ovnMediaViewAddFiles, and so does the writeFailure call inside addFiles. Calls to Alerts::display keep an indent that no longer matches where the opening parenthesis sits. The using declarations at the top are also not in alphabetical order: keyCategoryId comes after keyRating.

None of this is a bug. The cost is in review. Whoever touches one of these functions next gets re-wrapping mixed into the real edit. The fix is to apply one rule set everywhere rather than patch the worst lines by hand. From the lines that already look settled, the target is clear enough. The width limit is probably 120 columns. A short function body goes on one line when it fits. A continued binary expression breaks before the operator and aligns under the start of the operand. Constructor initializers keep the comma at the end of the line. Arguments wrap aligned to the opening parenthesis. Using declarations are sorted. Trailing comments in enum blocks line up one space after the longest entry. Each case label in a switch puts its return on its own line.

I could restyle by hand only the functions that look worst, but that leaves the mixed state in place and invites the next drift. Running the same rules over the delegate, the details data source header, the demo program and the catalog actions file keeps them in agreement. These files share signatures. The pure virtuals ovnMediaDetailsSetStringForID and ovnMediaDetailsSetStringForSoldID, for example, are declared in one file and overridden in the others, and it is easier to read them side by side when they wrap the same way.

The one thing to watch is that nothing changes meaning. Reordering using declarations inside the anonymous namespace only brings names into scope, so order does not matter. Re-wrapping the ternary that computes granted in delete_ keeps the same operands in the same order. The lambda passed to inOneTransaction moves its body onto its own lines but still returns deleteSelectedRowsWithAutoReload(true). The translate call that builds the "%n entries could not be deleted" message is only rewrapped; its string, disambiguation and count stay as they are. No message text is touched. That matters because the translation keys must still match existing catalogs. The split condition in writeDetailsValue, which compares failureCount against failures and lastFailure against Unreachable, keeps its && and its order of evaluation.

Other files need the same treatment so they do not stay odd ones out. That means the Capability enum comments and the wrapped virtual declarations in the data-source header, the DemoDataSource and DemoBuffer overrides and the record list in the demo main, and item() and the preferenceKey switch in the catalog actions code. Further files probably need a look as well, wherever the rules would move something.

For checking, there is no new behaviour to test. The project should build with no new warnings and the existing tests should pass unchanged. A useful guard would be a formatting check that confirms running the rules again changes nothing in these files. That check would catch drift the next time someone edits them.